Several dialog tests walk every page of a card and check its layout, each with its own copied loop. The copies differ: some let the event loop run so layouts catch up with new texts, and others do not. The champ card test should check every page the same way as the other cards, so a page is not judged on a stale layout.

The TDlgChamp test now steps through card.page1 by index. For each page it sets the current index, traces the page's objectName and calls ExpectSoundLayout. It never shows the card and never runs processEvents. So after UseLanguage switches the texts, the layout it measures may still be the old one. TDlgTeam and TDlgFixed already run processEvents, and the texts-fit tests show the window first. Keeping several variants means each test drifts on its own.

I am moving the walk into one shared fixture helper, ExpectSoundPages. It shows the window, takes the given pages or else every widget of the QTabWidget, runs processEvents, traces each page's objectName and checks the layout. With no page control it checks the window as it stands. The champ call then becomes a single line over card.page1. The team, fixed, settings and texts-fit tests move to the same helper. ExpectSoundLayout also starts reporting shown buttons with no caption, which this test then enforces on every champ page in both languages.